The per-sample filter work in the drive stage is too expensive. Every drive voicing runs stereo chains of up to five state-variable filters for each sample, and the tone, EQ, output and distortion stages do similar filter and waveshaper work. Together this makes the plugin costly to run, especially with several instances or at high sample rates. I want these hot paths to cost less CPU. The sound must not change: every drive mode, in both channels, should produce the same output as it does now, and the filter taps each mode reads must keep giving the same values.

Right now `processDriveStage` switches on the drive mode, and each case walks both channels through `io`. Each filter in a mode's chain is updated by calling `processSample` on an entry of `driveFilters`. The mode then reads one or more taps from those filters, such as `getLowpass`, `getHighpass`, `getBell`, `getOutputOverGain` or `getOutputTimesGain`, and feeds them into the next filter or mixes them into the output. The chains get long. Two voicings run five filters per channel and another runs four, so the call to update a single SVF is repeated many times per sample. It is probably the main cost of this stage.

I'm adding a small header of fast kernels that tone, EQ, output and the distortion modes will also include. It provides an `svf` kernel and, for the other stages, `biquad` and `shaper` kernels. In the drive stage, each `driveFilters[i].processSample (in)` becomes `fastkernel::svf (driveFilters[i], in)`. The kernel takes the filter object itself, so it can update the same state that the existing getters read. That means every tap expression and every mix formula stays exactly as written. This matters here more than anywhere else, because the drive voicings read taps from earlier filters after later ones have run. One mode mixes `driveFilters[2 + c].getLowpass()` with taps from `driveFilters[4 + c]`, and others add `driveFilters[4 + c].getHighpass()` or `driveFilters[6 + c].getHighpass()` to the final sum. So the kernel must leave each filter's readable state in exactly the condition `processSample` would.

I could instead rewrite `processSample` on the filter class itself. But then I couldn't keep the slower path around for comparison, and I would change behaviour for every caller at once, including ones not in these hot loops. A bigger alternative is suggested by the per-channel loops: interleave left and right and process both channels together in one vector operation. That would mean restructuring every mode's loop and the cross-filter tap reads. The risk is much higher for a stage where ordering is subtle. A drop-in free function keeps the change mechanical and easy to review mode by mode.

Order within each channel has to be preserved exactly. The second filter consumes the first filter's output, the bell tap uses `bellDb` or the fixed `4.5f`, and so on down the chain. The "Mellow" and "Harsh" cases use a single filter and are the simplest check. The multi-stage voicings are where a mistake in the kernel's state update would show up. The kernel should also match `processSample` when coefficients are changing, because gain and filter settings can move while audio runs.

The same substitution goes into the tone stage (SVFs and biquads, including the "Resample" path), the post-EQ SVFs, the `mudPeak` and `shrillPeak` biquads in the output stage, and the diode, big-fuzz, metal and delta-crush distortion modes. `shrillLowpass` and `mudHighpass` in the output stage keep their existing calls for now. Whether they deserve a kernel still needs a look.

A test should feed identical input through the old call and through the kernel for every drive mode, with both channels and with parameters being swept. It should assert that the outputs match, ideally bit for bit, or within a very tight tolerance if the kernel reorders floating-point operations. It should also check that each tap getter returns the same value afterwards. A simple throughput benchmark of the drive stage before and after would confirm the change is worth making.